The parameterized multi-threaded log-writes tests are currently reported only with numeric suffixes such as /0, /1 and /2. That hides which file-write mode failed. Each instance should be named after its FileWrites mode, so results and filters show ByCommitter, ByWriterFlushed or ByWriterStopped.

Right now LogWritesMtTest is instantiated over the three FileWrites values with no name generator. GoogleTest therefore gives each instance an index suffix. In a failure report or a --gtest_filter, "/1" says nothing about whether the committer or a flushed or stopped writer wrote the file. I'd have to look up the order of the Values list to find out. A name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P fixes this. It keeps the test bodies untouched.

I'll switch on info.param and return a string literal for each mode. Falling through to "ByWriterStopped" in the default branch covers the third enumerator and keeps every path returning, so there's no missing-return warning. The catch is that a fourth enumerator added later would silently take that name. GoogleTest rejects duplicate parameter names at runtime, so a collision would surface then rather than go unnoticed. The names must be valid identifiers, and these are. The lambda returns const char*, which GoogleTest converts to std::string. Nothing else needs to change. The existing tests simply appear under readable names.